With a big catalogue, the program takes noticeably long to show its window. The catalogue is only read after the toolkit has finished starting, so the two waits add up. Startup should overlap them, so that a large catalogue no longer delays launch on top of toolkit initialisation.

Today TMainPRGForm::ReadCatalogue calls ReadCatalogueFile on the file beside ExeDir only when the form is built. That happens inside RunProgram, after QApplication is constructed. main also works out the data directory inside that lambda. So the catalogue read cannot start until the toolkit is up. I want main to compute the data directory before QApplication and start a preload of the catalogue there. The form then takes the result from the preload. I pass the preload as an optional pointer in the constructor instead of making it a global, so other callers and tests still get the plain ReadCatalogueFile path when it is null.

The form has to ask the preload for the same file it would read itself. Take receives that path and AvailablePathList. If the path differs, or the preload failed, it probably should fall back to a plain read. I still need to check that. The status, damage flag and original bytes must come through unchanged, because CatalogueAtStart depends on them.

Sorting gets cheaper as well. PathCatalogue tracks whether it is still in order, so a repeated Sort after loading does not rescan. A test should check that the form reads the same catalogue with and without a preload. It should also check that Sort still orders records after push_back or Replace on more than one record.